Mailing labels print slightly out of place on some printers. Other label printing already honours the per-printer offset the user sets for a label stock, but the mailing label form ignores it. Both the on-screen start-position picker and the actual print run use bare Avery 5160 geometry. Mailing labels should use the same stock, including the configured offset, so the text lands on the labels.

At present TMailLabForm builds its stock from LabelStock::avery5160() in the constructor, and mailLabelLayout() hardcodes the same call when PrintButtonClick assembles the layout. That default carries no printer offset, so any adjustment the user has made for 5160 stock never reaches this form. The print module provides print::labelStock(5160), which I understand returns the stock with the printer's offset applied. It probably is what other label forms use, though I should confirm that. I'll add the labelstocks header and switch both places to it. That way the start-position picker and the printed run agree on geometry.

Instead of changing mailLabelLayout to call print::labelStock internally, I'll give it a stock parameter. Its declaration defaults that parameter to LabelStock::avery5160(), so any other caller, such as a test or preview, keeps its current behaviour. The layout function also doesn't need to depend on printer settings. The three line tops stay as they are, since the offset belongs to the stock, not the elements. A test should pin down two things: mailLabelLayout copies the given stock unchanged, and the no-argument call still yields plain avery5160 geometry.